After a new project is created at first activation, the readiness panel still treats the project as having no content. The new project's empty folder list should count as content. The readiness state should then move on to the first-viewed-file step, and the help step shown should match that state.

The fake project windows in the test header record calls such as "close window" and "open windows". They never build a root for the new project. The real project window probably gives a new project a fresh root with an empty folder list. Readiness would count that list as content, but nothing refreshes readiness after PrepareProject, so the panel stays on an earlier state. I plan to make PrepareProject call view_.RefreshReadiness() before syncing the help toggle and updating the help step. That way the step index follows the new state. I also plan to give the windows interface a NewEmptyRoot hook. The fake will implement it by logging "empty root" and emplacing CurrentProject.Root->Dirs, which needs the project model include.

The main window test should pin down the call order "close window", "open windows", "empty root". It should also check that the readiness state becomes NoFirstViewed and that the last help step is 104. Closing afterwards must still end with "close window". The real window's implementation and the interface declaration still need doing.